In the export dialog, if I type "(TAB)" as the delimiter and then leave the field, it silently becomes "(tab)". A real tab is then written instead of the literal text I typed. Typed delimiter text should stay exactly as entered, including its case, so the export contains what I asked for.

comboDelim is an editable QComboBox. Its list holds ",", ";", "(tab)", "(cr)" and "(crlf)", and the export probably treats the lowercase bracketed entries as control characters. The combo's default completer matches without regard to case. So when the line edit finishes editing, "(TAB)" matches the "(tab)" entry and the edit text is replaced with that entry. The writer then sees "(tab)" rather than the user's literal text. "(CRLF)" probably only escapes this when the field is never left. I could stop the completer altogether or intercept editingFinished, but the narrower fix is to make the existing completer case-sensitive. Exact-case matches such as "(tab)" still resolve to the list entry, and other cases stay literal.

The test case should set the quoting index, put "(TAB)" in the edit text, and emit editingFinished on the line edit to mimic leaving the field. It should then assert that the output bytes carry "(TAB)" literally between fields, with the usual CRLF line ends. The existing "(CRLF)" case should keep passing unchanged.